A scene document's look and frame format can be given inline or by the name of a preset file. Turning one shot at time t into a ready frame also needs several steps run in a fixed order. Nothing in the document layer owns either job today, so every caller repeats it and may get it wrong. The document layer should answer both the same way for every caller.

The header already exposes base_frame, apply_camera, apply_burst and shot_mesh, but callers have to chain them themselves. They also have to choose between Scene::style_inline and the named style, fall back to "product-studio-grey", and do the same for format. I want one style_of and one format_of with a fixed precedence. The inline map wins, even an empty one, since an empty format_inline means an empty Format and not the file. The name comes next. Then the default: kDefaultStyle for style, an empty Format for format. A missing style file only logs the loader's warning. I want prepare_frame to take the style already resolved rather than resolve it per frame, so a job loads it once and reuses it across every t.

The order matters. Style has to be applied after camera and burst and before shot_mesh, because shot_mesh reads the record's decal ink. Errors from base_frame or the mesh should pass through unchanged. Tests should pin down the precedence using temporary style and format files, the final scene fields, and the unknown-builtin error text.